Audio device setup logic needs to move out of the CUSBAudioCL class into a separate templated helper, like the existing streaming operations. That helper has to reach the class's protected members, and today only UsbAudioOps is allowed to.

CUSBAudioCL already forward-declares the class template UsbAudioOps and names it as a friend in its protected section. That friendship lets the per-Audio transfer operations reach protected members such as ParseMidiInterface. I want a second templated helper, UsbAudioSetupOps, to hold the setup and configuration steps. It is parameterised on the same Audio type, so it will need the same access. Making those members public would expose them to every caller. Merging the setup code into UsbAudioOps would mix two concerns. A second befriended template keeps each helper narrow.

The existing friend declaration follows a forward declaration of its template, though C++ does not require one. So I forward-declare UsbAudioSetupOps next to UsbAudioOps and add the matching friend line beside the existing one. A sibling header declares CUSBAudioCL in the same pattern, and it gets the identical edits, or the two declarations drift apart. This change grants access only and changes no behaviour. The test is that code using UsbAudioSetupOps and touching protected members compiles against both headers.